FTP uploads over TLS (FTPS) lose the pipelining speedup that plain sessions get. On IPv4 passive sessions with temporary names, the next file's PASV and small STOR are not sent ahead with the previous rename. Batches of many small files therefore upload slowly. TLS sessions should overlap files the way plain passive sessions do.

Today Deliver only sets passiveAhead when session_.controlTls is null, and OverlapBytes returns kStoreAheadBytes only under the same condition. Any control-TLS session therefore never sends the next PASV or STOR ahead. The likely reason is that with PROT P the data connection's TLS handshake cannot start until the server has taken the STOR. The ahead path opened the data channel and wrote at once. The other pieces now handle that case. StoreSentAhead and SettleStoreAhead wait on AwaitDataConnection after OpenDataChannel. EndTransfer marks the session outOfStep and behindCrossed when the server goes silent after a closing reply. With those in place, the TLS exclusion here can go.

I drop the controlTls test from passiveAhead and keep the other conditions: pipelining on, passive mode, no digest, no MFMT, and IPv4 family. I reword the comment to match, and OverlapBytes changes alongside. A test should run a PROT P session with several small files. It should check that PASV goes with the rename and STOR goes ahead, that the data TLS completes, and that EndTransfer's silence handling marks the session outOfStep and behindCrossed.